Under Wine, the test suite can only exercise the uippack executables found in the bin folder of a Windows build directory. We also want to run it against an unpacked Windows release bundle, so that we test what actually ships and not only a build tree.

TheTarget builds its Target once. When UIPPACK_TARGET is "wine", it takes the build directory from UIPPACK_WIN64_BUILD, falling back to "build/win64", and appends "bin". An unpacked bundle has no such layout; its executables sit in whatever folder it was unpacked to. So I'll read a second variable, UIPPACK_WIN64_BIN, and use it as the bin path directly, without appending "bin". When it is set it wins, and UIPPACK_WIN64_BUILD is ignored. When it is not set, the old path logic runs unchanged, and so do the ".exe" suffix, the backslash separator and CRLF.

A bundle path is arbitrary and may contain spaces. The Names console test pastes the executable path into a shell command for script(1), so I'll single-quote it there. The comment on Target also needs to describe the new variable. A test run with UIPPACK_WIN64_BIN pointing at an unpacked bundle should pin down that the tools resolve from that folder.